When a user opens a folder that has no DICOMDIR, the viewer should still show its files in the tree, grouped into patients, studies and series. The root label should make clear that this is a folder without a DICOMDIR and should give the number of files found, instead of reading "DICOMDIR" or "DICOMDIR (empty)". When the folder is opened from a particular file, that file's image should start out selected, with its series open, so the user sees straight away where the file they picked sits in the hierarchy.

Right now DicomDirTree::Build takes only the hierarchy and the words. Its root label is words.emptyRoot when there are no patients and words.root otherwise. It expands every patient and study, and sets selected_ to a series item under some condition inside the loop. There is no way to say which image should be selected. A hierarchy that LoadScan builds from a folder would get the same "DICOMDIR" root, which is misleading. When the user opened one file, the tree has no means to point at it.

I'll let the root label depend on dicomDir->scanned. A scanned hierarchy gets words.folderRoot, then Number(imageCount), then words.folderRootEnd. These are split into two strings so a translation can place the number. Otherwise the label stays as it is. For the selection I'll add a trailing parameter `const CDicomDirImage* select` with a default of nullptr, so existing callers keep compiling. I'll match it by pointer identity while the image items are added. Matching on something like the referenced file ID would not work, because a scanned image carries scannedPath and its file ID may not be unique. When an image matches, I expand its series, which is otherwise left as it is. I apply the image selection after the loop so it overrides whatever series selection the loop made.

Edge cases: a null select, or a pointer that is not in this hierarchy, leaves the behaviour unchanged. A scanned folder with zero images still shows the folder label with 0. Tests should check both root labels, that the selected item and the expanded series follow `select`, and that the default argument changes nothing.